Quantities are stored to the thousandth, but the transaction editor and the balance editor show them with two decimals. Opening an entry and pressing OK without touching a quantity, or changing only the amount, can send the rounded figure back, so 1.234 quietly becomes 1.23. The balance editor confirmed unchanged should change nothing, but it may record a small quantity difference. A quantity the user never touched should go back exactly as stored, and a typed one exactly as typed, whether the session uses a point or a comma as the decimal separator.

The editors format a stored quantity into an edit with two decimals. On OK they probably parse the edit's text back into a number and save it. For amounts this is harmless, since amounts are kept to the cent. Quantities are kept to the thousandth, though, so the round trip loses the third decimal. In the transaction editor that rewrites QD1 or QC1 of an entry the user only meant to look at, or only meant to change the amount of. In the balance editor, where OldQty1 is compared with what is read back, a rounded value turns into a non-zero quantity difference, and ChangeBalance records a change nobody asked for.

One fix the code itself suggests is to show three decimals in the quantity edits. I don't want that. The two-decimal display is deliberate and matches how the rest of the screens read, and a wider format would only move the problem to the next precision. The better rule is that a value shown and left alone keeps its stored value, and only text the user actually typed is parsed. Each editor needs to know, per quantity edit, whether its text still equals what it put there. If it does, the stored double is used. If it doesn't, the text is read with the session's decimal separator. Comparing against the formatted original, rather than relying on a modified flag, also covers a user who retypes the same rounded text. That is an edge I accept: it keeps the stored value.

The decimal separator matters for the typed path. A user on a comma locale types "1,5", and that must come back as 1.5, not fail or be read as 15. So the check that the text is unchanged has to format with the same separator the edit was filled with. The parse of typed text has to honour whichever separator is current.

For the balance editor the same rule should produce three zero differences when OK is pressed without edits. Sum, qty1 and qty2 all come from the shown values, and that means the balance after the call equals the balance before it. A typed quantity, like "3", is sent as typed, so the resulting qty1 is exactly 3.

The test runs the whole scenario once with '.' and once with ',' as the separator. It restores the original separator through a small guard so other tests are not affected, and clears TRN at the start of each pass. The entry is saved with quantities 1.234 and 2.125 and an amount of 10. I check that the debit quantity edit shows 1.23, read through ReadEntryNumber. Saving unchanged leaves the row at 1.234, 2.125, 10. Changing only the credit amount to 20 leaves both quantities and moves the sum. Typing "1" plus the separator plus "5" stores 1.5 and keeps the credit quantity at 2.125.

Then the test sets an opening balance with qty1 2.125 and opens TfmEditDetail with OldSum and OldQty1 taken from BalanceAfter. Confirming with no edit must leave qty1 at 2.125 and the sum at 100. Typing "3" must give exactly 3. Finally the balance is reset so the second pass starts clean. The test covers only the first quantity of each side, which I think is enough to pin the rule.